The fake price site that our collection tests run against can only break a page by cutting it short or by sending undeclared ISO-2022-JP. The collector now has to cope with other bad pages as well: a row that repeats the previous date with a different close, a row dated 1969/12/31 partway down the table, a row dated after the date asked for, and a page that belongs to a different stock. The fake site should be able to serve each of these on demand. Its page titles should also name the stock, the way the real sites do, so that a page for the wrong stock can be detected.

At the moment the fake site builds the body first, through `Table(kind, stock, query)`, and only afterwards decides whether this request is faulty. It checks `faultCount`, `requests` and `faultFrom`, uses up one fault, and then lets the fault change the page as a whole: either the page is cut short or the Japanese page is encoded as ISO-2022-JP. Neither fault touches individual rows. The titles carry the code only loosely, as "CODE 時系列" and "CODE Historical Prices". Nothing on a page marks which stock it belongs to in a form a collector could check.

The new faults act on the rows themselves, or on which stock gets served, so the fault has to be decided before the body is built. I move the same fault check up, keeping its condition unchanged, and pass the resulting optional into `Table`. I considered the other option the code offers, which is to keep editing the finished HTML after the fact the way CutShort does. Splicing rows into markup is fragile, though, and the rows should come out of the same cell and date formatting that real rows use. For that reason I pull the price-row markup into a small lambda that takes the date shown, the date whose prices to use, and a flag that alters the close. Real rows and false rows then share one path. Event rows keep their own colspan markup, so I write them out inline.

I place the false rows as the PageFault comments describe. FutureRow puts a row at the top of the table dated `AddDays(query.to, 365)`, carrying the prices of `query.to`. RepeatedDate and UndatedRow come after the fifth row of the page, which is where `i - begin == 4`. RepeatedDate repeats that row's date and appends "1" to its fourth price cell, giving it a different close. UndatedRow uses 1969/12/31 with that row's prices. If that slot holds an event row, the `continue` skips it and no false row appears. A page with fewer than five rows gets no false row either. That is acceptable, but the tests should ask for faults on pages that are full enough.

For OtherStock I swap `stock` for the other stock's entry and rewrite `query.code` to that stock's code plus suffix. I also clear `wrongSuffix`, because the page should look exactly as the other stock's own request would get it. The fault is still counted against the stock that was asked for. To set it up, `ServeOtherStock` calls `SetFaultyPages` and then stores the other key under the model's mutex. The fault is consumed even when the page ends up as the busy text or "Invalid Ticker Symbol". That matches how the counter already behaved.

The titles now name the stock: "銘柄CODE【CODE】：時系列" on the Japanese pages, and "Stock (UPPER) Historical Prices" on the portal. I uppercase the portal symbol so the collector can match (IBM) or (600000.SS) whatever case the query used. The header comment gets a note on this.

The tests should check each fault against the collector. The collector probably has to stop at the 1969 row and warn about it, and drop or stop at the future row. It should also reject the repeated date whose close differs, and notice that the title names a different stock and refuse that page, without the series being corrupted. The tests should also confirm that the pages before `nth`, and those after `count` faulty pages, come back clean. `Violations()` should stay empty throughout.